The metrics writer keeps its own loop for writing a buffer to a file, one that copes with interruptions and short writes. The append code has a second copy of that loop. The metrics copy reports only success or failure, not the errno. I want one shared whole-write routine that returns the failing errno, so both callers behave the same and report real errors.

Today iAppendWhole runs fstat, then loops on write inside the function. It retries on EINTR, stops on a failure or on a zero-byte write, and records errno, or EIO when nothing was written. After that it optionally fsyncs. The metrics file has its own bWriteAll with the same loop, but it returns a bool. So iMetricsWrite has to read errno afterwards, and a zero-byte write leaves that value meaningless. I'll lift the loop out of iAppendWhole into a function declared in the append header. It returns 0 or the failing errno, with EIO for a write that wrote nothing. Returning directly from inside the loop is simpler than breaking out with an err variable. iAppendWhole then only chains fstat, the write, and fsync.

The metrics side then includes the append header, drops bWriteAll, and takes the error code from the new function. Its close-error handling needs reworking to match. A test should cover a short write that continues to completion, EINTR retries, a zero-byte write giving EIO, and a real errno such as ENOSPC passing through unchanged. It should also check that the append path still skips fsync after a write error.